When a bzip2-compressed input's first line is read at start-up, the library has not yet checked the block holding it. The merge can then write that line even if the block later turns out to be damaged, so unverified data lands in the output. A first line should be checked before it is written. A bad block should end only that input, with its failure reported, and the merge should go on with the other inputs.

Today, once the tournament tree picks a winner, merge_inputs writes win.line right away through output_put_line. drain does the same for the last input left. For a bzip2 input, the first line was decoded ahead of its block's check, and only the later read past the held line checks it. So a damaged block is found after its bad first line is already in the output. The input layer now flags such a line and offers a way to confirm it: read again from the start, checked, with the held line still current, and a failure ends the input. Both writing sites have to confirm before they write.

In the merge loop, a failed confirm reports the failure, sets some_failed, replays the tree with w exhausted and continues, so only that input drops out. If report_failure itself fails to write, the result is write_failed. drain does the same, returning inputs_failed or write_failed. Tests should pin a corrupt first bzip2 block: its line never appears, the other inputs still merge, and it is reported whether it wins early or is the last left. They should also cover the out-of-memory path.